KORVANDump can only reach a camera through a device file path given with --dev. That path can change between plugs, and a run simply ends when the camera is unplugged or resets. Long recordings get cut short this way.

Users need to pick a camera by the serial number KORVANConfig --list prints, in the XXXX-XXXX-XXXX-XXXX form. They also want the run to keep going across an unplug or reset: wait for that same camera, then carry on. A recording should continue in a new numbered file (walk.kri, walk-2.kri, walk-3.kri, ...).

Today ParseOne matches options by prefix in a fixed order and records the device path in RunState through --dev=. ParseCommandLine then rejects bad combinations, such as --dev with --read-kri. I'm adding two options, --serial=<SERIAL> and --reconnect. Each gets a usage entry explaining the serial format and how recorded files are numbered after a reconnect. The other changed files expect a "frames lost" info line on standard error after a camera run, so this work probably also reports loss counts. That reporting lives outside this file.

I won't write a separate serial parser here. I'll reuse tools::SetSerialChoice from camera_choice.h, which presumably already validates the format for KORVANConfig. It fills a CameraChoice, and I copy choice.serial into state.serial and set state.bySerial. If the serial is bad, ParseOne returns 1, the same way its other failures end the run. I still need to confirm that SetSerialChoice prints its own error message. --reconnect only sets state.reconnect. Both branches go before the --dev= branch, and since none of these prefixes overlap, the order should not matter.

Some combinations don't make sense. --serial and --reconnect both concern a live camera, so each is rejected with --read-kri, and --dev and --serial together are rejected because they name the camera in two ways. RunState needs the new bySerial, serial and reconnect fields, and the run loop has to act on them. Tests should check that a malformed serial is rejected, that each forbidden pair gives its exact error message, and that --reconnect continues a recording into walk-2.kri.